The render and gui sources do not follow the project's formatting style consistently. Some small helpers sit on one line, some calls run past the column limit, and trailing comments and chained ternaries are aligned unevenly. I want these files brought into line with the formatter's output so that later changes produce diffs with only real edits and no reformatting noise. Behaviour must not change.

In this report-content file, `translated` is written as a one-line function body. The title's `.arg(QString::fromStdString(...))` call and the `ReportScenario` brace initialiser run wider than the column limit the formatter enforces. The ternary that picks between "The same inputs as the window." and "Differs from the window in: %1." is also wrapped in a way the formatter would not produce. The same patterns show up in the report painter, the chart and the planner text. There are one-line helpers such as `grouped`, `plain`, `qtText` and `mm`, padded trailing comments on constants, and a chained ternary in `calibrationSummary` whose `?` columns don't line up. So the cause is style drift, not a bug.

I'll let the formatter decide everything and won't hand-pick a style. That means function bodies on their own lines, long expressions broken at the limit, and the ternary wrapped before `?` and `:`. Hand-tuning would only drift again. Every edit is whitespace or a line break. No string literal changes, which matters because `QCoreApplication::translate` looks up text by source string and context. No test needs new assertions. The existing report and planner tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.